When I create single (non-animated) sprays, the app builds them straight away and never checks whether a picture comes out over the selected game's size limit. I want it to find oversized pictures before building, so I can choose to fit them or keep them as they are.

Today the worker class in this header can measure one path with measure, and it can add, import and build, but it has no way to check a whole list of pictures against a byte limit. The single-spray path of onCreate calls startBuild(false) right away. The dialog needs the over-limit pictures, each with its index and path, before it can ask the user about them. Reading the headers belongs off the UI thread, like the other measure work. So I am adding measureFits, which takes the paths and a limit and hands back a vector of PictureOverLimit through Done. It only queues picturesOverLimit on queue_, and picturesOverLimit comes in through the SingleFits include.

The limit is passed in by the caller, not read inside. That keeps the worker free of session state, and the dialog already tracks the game's limit in animationSettings_.gameLimit. The paths go in by value so they can be moved into the queued step. Pictures whose header gives no fit come back as not over the limit, so they build as usual. A test should check that only pictures needing a fit are returned, with their original indices.